When the desktop window is destroyed (for example because Explorer ends and the icon window it hung in goes away), messages that arrive after WM_DESTROY are passed to default handling with a null handle. A pending show and the tracking state also survive the window. The window should be torn down cleanly so it can be made again when Explorer returns. The side-screen window should also forget its handle when it is destroyed.

Today `DesktopWindow::Handle` takes only the message and its parameters, and its default branch calls `DefWindowProcW(window_, ...)`. On WM_DESTROY it sets `window_` to null. Windows keeps sending messages after WM_DESTROY (WM_NCDESTROY at least), so from then on the default branch passes a null handle and those messages get no real default handling. The fix is to pass the HWND that `WindowProc` already has into `Handle` and use it in the default branch. Re-reading the `DesktopWindow` pointer from `GWLP_USERDATA` or guarding on a null `window_` would not help, because the message still needs the real handle. The header declaration changes to match.

WM_DESTROY should also clear `showPending_` and `tracking_`, since the queued show and the watch died with the window. If they stay set, the recreated window will probably skip re-arming them. `SideScreenWindow` needs the same null-out on WM_DESTROY. A test should destroy the window and check that both flags are false, that `window_` is null, and that recreating it works.